The switch statements in the legend and cell-drawing code stretch every trivial case over two or three lines, even when the case is just one call followed by a break. This does not match the compact style now used elsewhere in the project. Single-statement cases should each sit on one line so the switches are easier to scan, and behaviour must not change.

In drawLegendItem, the Kind::Patch case does a single filledBox and then breaks, and the Kind::Line case does a single line call and then breaks. Each one still takes three lines. The same goes for CellMark::None in drawCellMark, which holds only a break. This looks like the result of the formatter config, not a deliberate choice. The companion file is getting the same treatment for its Family switch, and that switch is probably why short case labels are allowed on a single line now. I want this file to match what the formatter will produce, so that later runs leave it alone.

The multi-statement cases stay expanded: Box, Disc, Text, and the if/else around drawSphere. They could not go on one line anyway. Wrapping them in clang-format off markers would be the wrong tool here, because those markers are for hand-aligned tables like the legend arrays, not for switches. Nothing is renamed or reordered, so drawing does not change. The one thing to check is that the file compiles and that running the formatter over it makes no further changes.